Logging breaks during process shutdown. The per-thread line buffer is owned by a thread_local unique_ptr, and glibc destroys the main thread's thread_locals as soon as exit() begins. Anything that logs after that point touches freed memory. That includes an application calling PDUDestruct from its own atexit handler or from a global object's destructor. The log calls need to work from any thread at any point until the process ends, and they must still never overflow a line. Separately, callers that take their own "..." need a way to write a prefixed main-log line with the usual line capacity.

Today ThreadLineBuffer keeps a thread_local std::unique_ptr<char[]> of kLineBufferSize bytes. WriteLine formats into it with vsnprintf, cuts the text to kLineBufferSize - 2, appends '\n', and fwrites and flushes the line in one go. Each LogMain, LogContact and LogData body loads its FILE*, returns if it is null, and otherwise calls WriteLine. None of this takes a lock of ours; stdio's file lock keeps lines whole.

The problem is when that buffer dies. A thread's thread_local objects are destroyed before its last code runs. For the main thread, glibc does this when exit() starts, before the atexit handlers and static destructors. A PDUDestruct that runs from one of those and logs will reach ThreadLineBuffer after the unique_ptr has already deleted its array. On a thread that has never logged, the lazy initialisation of a thread_local during teardown is also questionable. So shutdown logging is undefined behaviour.

The fix is to stop tying the buffer's lifetime to destructor order. I will keep a trivially destructible thread_local char* plus a small state (none, own, done). Both have no destructors, so they stay valid as long as the thread runs. The only thread_local with a destructor is a tiny release object, and its destructor marks the state done before it deletes the buffer. Once the state is done, or when allocation fails (I use new (std::nothrow)), logging falls back to one static g_LateBuffer guarded by a platform::RecursiveMutex. Static storage with trivial destructors remains usable to the very end.

I considered simply leaking a per-thread buffer. That wastes memory on every thread that exits, and it still leaves the question of what a thread that logs during teardown should do. A shared buffer used everywhere would add lock contention on the hot path. The lock is recursive, probably in case a vsnprintf argument's formatting path somehow logs again on the same thread. The release object has to be odr-used so that its destructor gets registered on first use, which is why OwnLineBuffer calls Arm() right after a successful allocation.

At the same time I am folding a prefix into the line. FormatAndWrite memcpys the prefix and then runs vsnprintf into the remainder, so the prefixed line gets the same capacity as any other line. The length cut still clamps to kLineBufferSize - 2, so '\n' always fits. A prefix as long as or longer than the buffer would still overflow; callers pass short constants, and I should keep it that way. The existing macro bodies pass "". The new LogMainV takes a va_list for callers with their own variadic wrappers. Because of that, the header needs <cstdarg>, and because of the late buffer's lock its comment must drop "no lock of ours is taken". The .cpp needs <new> and platform/Mutex.h.

A test should log from an atexit handler and from a static destructor while a log file is still open, and check under a sanitizer that the lines appear intact. It should also log from a worker thread during its thread_local teardown. It should check that LogMainV output is the prefix followed by the text, cut at the same length as LogMain, and that an overlong message still ends in exactly one newline.